The component widget tests repeat the same loop over StyledLabel children to check whether some visible text appears, and several tests pin incidental details such as exact cell widths, colours and tooltip wording. This duplication and brittleness makes the suite noisy to maintain. A test-side cleanup should share one visible-text check across the suites and drop assertions that don't describe the intended behaviour.

Right now the overlap empty-state test builds a `shown` flag by walking `findChildren<StyledLabel*>()` and OR-ing together the labels that are visible and read "No activity data yet". The rolling-leverage and daily-throughput tests do the same job in their own way, and the daily-throughput file even carries a private `showsText`. I'll move one `showsText(const QWidget&, const QString&)` into the shared component test support, next to `showAndSettle`. It will use `std::any_of` over visible StyledLabels with an exact text match, so every suite calls `testing::showsText`. The condition must stay visible-and-equal. Hidden labels must not count, or an empty state that was built but never shown would pass.

In the overlap grid test I'm dropping the exact `cellRect(0, 0).width()` of 9.0. The left offsets 88.0 and 88.0 + 216.0 for hour 24 and the 20.0 row pitch still pin the layout, while the width is a sizing detail that's likely to drift. The other suites get the same kind of pruning. The support file needs the StyledLabel include. The overlap test should then assert only that the grid is hidden and the empty-state text is visible.